A key's trace can still record the server's acknowledgement after that key's pass has ended. This happens when a pass had nothing left to show and the acknowledgement comes in late. The trace then claims an order of events that never happened. Once a pass has ended, its trace should stay exactly as it is.

Today `KeyTrace::note_now` works on the last entry. It returns if it is not recording, if there are no entries, or if the stage is already noted. Otherwise it requires the stage before it to be noted, and `pass_ended` may skip back over a missing acknowledgement. So when `acknowledged` arrives after `taken` and `pass_ended`, its predecessor is already set and it gets stamped. The result is an acknowledgement that looks like it belongs to a pass that had already finished. Ordering against the previous stage cannot catch this, because the predecessor really was reached. What makes the note wrong is that the pass is closed.

I'll add one early return when the entry's last slot, `entry.back()`, is set. That relies on `pass_ended` being the final stage, which I should confirm in the stage enum. While I'm here, I'll also bail out on index 0. Otherwise `index - 1` wraps around, and noting the first stage through this path would read far past the entry. The comment should say that nothing is noted once the pass has ended. The test should feed the sequence taken, pass_ended, acknowledged and expect ".rqrhdt.p", with the acknowledgement slot left empty. That is the same trace an ordinary pass with no acknowledgement produces.